The F20 global assistant forms check their SHA-256 digest fields only inside the code that builds request bodies, escalation bodies and withdraw bodies. Each body builder has its own loop or condition. Because of this, the form cannot show which checks apply to each mode before the user submits. The rule for each mode also cannot be inspected in one place, unlike the F17 and F18 registers, which now list their checks for each form kind. I want F20 to list its per-mode digest checks in the same shared form, with the existing invalid-SHA message. A new session has no checks, and the body builders refuse in exactly the cases they refuse today.

Today f20RequestBody loops over "questionSHA", "factSHA", "statementSHA" and "boundarySHA" and returns F20Error::invalidSHA at the first one that fails f20IsSHA. f20EscalationBody and f20WithdrawBody each test "evidenceSHA" the same way, and f20SessionBody checks nothing. The rules are correct, but they exist only as control flow inside the builders. A panel that wants to show or run a mode's checks up front has nothing to ask. F17 and F18 already expose their rules as RegisterCheck lists and evaluate them with firstFailure, so F20 stands out as the one that doesn't.

I'll add f20Checks(F20Sheet::Kind). It returns a const reference to a static list for each kind: four digest checks for Request, one evidenceSHA check shared by Escalation and Withdraw, and an empty list for Session. Each check is built with checks::sha256AsTyped on its key and carries f20ErrorDescription(F20Error::invalidSHA) as its message. Static lists fit here because, unlike F17, none of these checks depends on loaded lists, so nothing needs rebuilding per call. Returning by reference matches that. The switch covers every kind and falls through to the empty list, so Session and any unexpected value both get no checks.

The builders then call a small local helper that asks firstFailure in RegisterEditorMode::Create whether any check fails, and they still return F20Error::invalidSHA. All failures share one message and one error, so the builders don't need the message itself, only whether a failure happened. One thing needs a look: checks::sha256AsTyped has to accept the same strings f20IsSHA did, meaning 64 hex digits as typed, in either case. The bodies still send f20Lower of each value, so upper-case input must keep passing. If the two checks differ on case or whitespace, behaviour changes. The header comment on f20RequestBody should stop saying the digests are "tested in order" and point to f20Checks instead.

Tests should pin down that f20Checks returns four checks for Request, one each for Escalation and Withdraw, and none for Session, and that every message equals the invalidSHA description. For each body builder, a single bad digest in any of the relevant fields must still yield invalidSHA. Valid upper-case digests must build a body with lower-cased values, and a draft with empty digests must still build a session body.